Two database drivers each check and convert stored row images by hand when a table is altered. They repeat the same size check, zero-filling and conversion, and the error message is written twice. The conversion of a stored image should live in one shared place, and each driver should keep its own way of reporting failures.

Today the alter-table loops in the SQLite-backed driver and the Postgres-backed driver each do the same work. They check that the image is exactly from.data_length() bytes, zero a buffer of from.row_length() bytes, copy the image into it and call convert_row. The "a row image of N bytes, the old layout has M" text is built in both places. The two failures mean different things. A wrong size is a broken store, and the SQLite driver returns kIllegalState for it. A lost value is a refused alter, and there it sets *answer = 3 and returns kOk. A plain bool therefore cannot replace the inline code. I return a three-way ImageConversion (Converted, WrongSize, ValueLost) and write the reason to *why. Each caller puts its own prefix in front of that reason, as it already does for convert_row. The shared helper goes next to convert_row and takes a std::string_view, so its header needs <string_view>.

The helper allocates a fresh zeroed vector on each call where the loops used to reuse one buffer. That is a small cost, and it keeps the function self-contained. Both call sites need updating. The Postgres side should probably keep whatever mapping it had for each outcome, and that still needs a look. Tests should check three cases: an image one byte short or long gives WrongSize with the message, a value that does not fit gives ValueLost, and a good image gives Converted with the bytes after data_length() zeroed.